Splitting the slips writes one file per employee, and today each file is saved on its own, so finished files show up under their final names one by one while the rest are still being written. I want a group of files to be saved together. Each file either lands whole or leaves the old one untouched. None appears under its final name until all the data is on disk. A file that does not fit is reported by name with the usual "无法写入文件" message, and the others still land. A group that is dropped without being finished leaves no stray files behind.

Today each output goes through `AtomicFile`, which wraps a `QSaveFile`. Writing, syncing and renaming happen per file, inside that file's commit. Two test hooks, `g_failAfter` and `g_written`, cut writes short to simulate a full disk, and the comment says files for each employee are written on several threads. Saving one file at a time has two costs. Employees' files appear in the folder one after another, so a reader can see half a run. And every file pays for its own sync. The splitting code wants a batch type and includes a header named after it. That type has to be declared in AtomicFile.h instead, so the include in SlipSplit changes to that header, and the declaration probably still needs to be added there.

`QSaveFile` cannot hold back its rename; commit does it at once. So I write each file myself into a hidden temporary file in the target's own folder, named `.` plus the file name plus `.XXXXXX`. Keeping it in the same folder keeps the later rename on one file system, and hiding it keeps it out of listings. I give it owner-write and all-read permissions, the same as the default for a program-written file. The writes are metered against the same fail-after hook, so tests can fill the disk partway through one file. On a short write or a failed flush, I take the file's own error text, or "磁盘空间不足" when there is none. I remove the temporary file and throw an `AppError` that names the target path. Only the files that succeed are queued, and adding more afterwards stays allowed.

Commit first gathers the distinct folders. For each one it flushes the whole file system: `syncfs` on Linux and a plain `sync` elsewhere. One call per folder covers every temporary file, which is cheaper than an `fsync` per file. It also fsyncs the folder itself. Only then does it rename each temporary file onto its target. After all the renames it fsyncs each folder again, so the new names themselves reach the disk. Each entry is taken off the queue before its rename. If a rename fails, I delete that temporary file and throw. The entries still queued are removed by the destructor, which deletes every pending temporary file. That same destructor cleans up a batch that is dropped without a commit.

Errors from open, sync or rename come from `errno` through `strerror` and are read with the local 8-bit codec. The folder is opened with `O_DIRECTORY`. If that open fails, the sync reports failure and commit throws, naming the folder.

The test should pin down several things. After one good add, a second add that runs out of space halfway throws a message that contains both "无法写入文件" and the file name. Before commit, the first file does not yet exist. After commit, the good files hold their full contents and the failed target keeps its old bytes. The folder, counting hidden files, holds only the final files. A batch that is dropped without a commit adds nothing to the folder.